Test files in the suite keep writing their own small helpers. They define local printf-into-string wrappers, hand-roll substring counting and suffix checks, write files by hand, and check time spans with paired EXPECT_GE/EXPECT_LT lines. Those checks say little when they fail. The shared test harness should offer these basics once, so tests stay short and failures read clearly.

The harness source today offers read_file, cp866 and TempDir, but nothing for writing files, formatting, counting or range checks. The progress test carries its own format, which takes a 256-byte buffer and at most two unsigned arguments. It also checks each redraw gap with two separate expectations. I want a shared, variadic format built on vsnprintf into a 1024-byte buffer, declared with the printf format attribute so the compiler checks the arguments. Texts longer than 1023 bytes get truncated, which the header comment states. count advances by one past each match, so overlapping needles count too. ends_with guards the size before compare so a short string can't underflow.

For spans of simulated time I return a gtest AssertionResult from within. Used under EXPECT_TRUE, it reports the value and the half-open bound [low, high) when it fails. That means the header has to include gtest. write_file opens in binary mode so CR/LF bytes go through unchanged. Callers like the progress test should then drop their local copies.